The main window's TV corner is only half there. It fetches the station list, but the labels cannot be clicked to open a station menu and they show no hover colours. Choosing a station from a group, the recent list or the favourites does nothing, and the panel does not follow the player's state. The player is also built at every start, even when nobody watches TV. The corner should work the way the old program's did: pick a station, watch it, return to the station screen, add it to favourites and clear the recent list. The player should come into being only when a station first plays.

Today the form builds WindowsMediaPlayer1 in createBrowsers and puts it into WindowsMediaPlayer1Place. runFirstShow then sets stretch-to-fit and resizes the player before addtv builds the station labels. Apart from addtv and nclick3, nothing handles the labels or the menu actions, so the TV corner is mostly dead. I'll declare the missing handlers on the form. These are mset for a label click that fills PopupMenu3, msin, msmove and msout for hover colours, the Image24 and chart mouse-moves that reset the labels to white, and nclick, nclick1 and nclick2 for group, recent and favourite choices, with nclick also updating the recent ring. I'll also add the player status change and N3, N8, N11 and Image14, and keep the labels in a public tvlabels list so tests can inspect them. A private connectTvHandlers, buildTvLabels and startPlayback keep the wiring out of the constructor. I'll call connectTvHandlers from the constructor.

The player becomes lazy through makePlayer, which is also where its size and stretch will go. That means WindowsMediaPlayer1 can be null, so stopPlayback has to check it. Other callers probably need a look too. The existing tests that count stops must call makePlayer first, and the first-start test should expect a null player. New tests should pin down three things. The labels stand in one column, with "最近观看" and "收 藏 夹" last, even when the fetch fails. The group menu lists that group's stations. The recent ring and the favourite-delete menu behave as expected.